A broken or hostile script that pushes values in a tight loop, such as an int, a string or a block of locals followed by a jump back, makes the engine's value stack grow without limit until the system kills the process. Such scripts should instead end the way runaway recursion already does, with a stack-overflow error report, so that the engine survives and the user sees why the script stopped.

Runaway recursion is already caught. The depth_257 fault case calls "$deep@GLOBAL" and expects "スタックオーバーフロー : ネストが深すぎます". Nothing caps how many values the stack holds, though, so a loop that keeps pushing is never stopped by the interpreter. I want the value stack to have a bound as well, and when a push would cross it, the thread should fail through the same fault path with the message "スタックオーバーフロー : スタックに積まれた値が多すぎます". The limit belongs where values enter the stack. Every push is one candidate: push_int, push_string and locals, which reserves several slots at once. The fused sequences recognised at decode time also need a look, because they may write the stack without going through the ordinary push.

The fault table in the tests gets three new entries. Each is a labelled loop that jumps back to itself: one pushes ints, one pushes strings, and one declares "locals int float string". Each must end with the new message rather than hang or crash. Strings are worth a case of their own because they probably own heap storage, and that storage has to be released correctly when the thread is torn down.